On the file page, a user can pick the source CSV itself as the dump destination, or as the log file, and the page raises no objection. The conversion would then write over the data it is reading. The page should refuse either choice with a clear message and stay on the page, leaving the source file untouched.

The file page's refusal test is table-driven. Each case sets a source, a destination and a log file, expects a box of a given kind and text, then presses next and checks that the page has not moved. Today the page checks that the log folder exists and that the log path is not a folder. Nothing catches a destination or log that names the source itself. I want two more refusals, each naming both paths. One says "The source 'items.csv' and the destination 'items.csv' are the same file." The other has the same wording for the log file.

Comparing path strings is not enough, because links, hard links, "." and ".." can name one file in different ways. The check should rest on a same-file helper that compares file identity and resolves paths. That helper gets its own tests. The page test should also pin that every refused case leaves items.csv byte-for-byte equal to the profile copy, so a refusal that happens only after opening or truncating the file is caught too.